Every open document creates its own private folder under the system temporary directory (a shared "zvpktmp" folder with a per-document subfolder) and keeps it for as long as the document lives. Nothing the editor does any longer needs files staged on disk. If the editor is killed, those folders and any empty files in them stay behind in the temp directory. Opening or creating a document should leave nothing in the temporary folder at all, so that a crashed or killed editor cannot litter it. The tests should check that guarantee rather than the old folder's details.

Today CTarvexDoc holds a Workspace member. Creating it makes a private folder under TMPDIR, inside a shared zvpktmp folder, with mode 0700. The document exposes it through GetWorkspace() and forwards MakeTempFileName(), which hands out new empty files in that folder. The existing test checks all of this: the shared path, that two workspaces get distinct folders, the permissions, that fifty generated names are unique and empty, and that destroying one workspace removes only its own files. The cleanup happens in the destructor, so a process that is killed never runs it, and the folder stays behind.

The header comment on MakeTempFileName says it is for work that stages files, such as the encode test. If nothing uses it anymore, the simplest fix is to drop the Workspace from the document entirely. Hardening the cleanup, for example by sweeping stale folders at startup, would keep a mechanism that nothing uses. So I remove the member, its include, the GetWorkspace() accessor and the MakeTempFileName() forwarder, and I update the class comment. I still need to check whether TestEncodeSelection or any other caller uses GetWorkspace() or MakeTempFileName(). If one does, it has to work in memory first. I also need to decide whether Workspace itself and its build entry go away.

The test changes from describing Workspace to describing a behaviour of the document. I point TMPDIR at a fresh QTemporaryDir and construct a CTarvexDoc with a RecordingPrompt and ScriptedChoices. I call OnNewDocument() and require it to succeed, then assert that the temp directory is empty while the document is alive. After the document's scope ends and TMPDIR is unset, I assert again that the directory is empty. The in-scope check is the important one, because it is what a killed editor would leave behind. The after-scope check guards against a destructor that creates something.

The file's top comment and includes need updating as well. The set and sys/stat.h includes exist only for the old test, so they can go. CTarvexDoc.h replaces Workspace.h, and filesystem stays for is_empty.